Trim the app controller and settings editor tests so each one states only what it checks. The recording window fake carries a named static handle that exists only so a single tray assertion can refer to it, which adds indirection without meaning. In the refused-save test, every case also picks the first tab by hand before calling save, which probably masks whether a refused save brings up the offending field on its own. The tests should read plainly and pin down real behaviour, not setup noise.

The `RecordingWindow` fake declares a public `static constexpr std::int32_t kHandle = 7`, returns it from `window_handle()`, and the start-up test expects the "tray+" event to carry `RecordingWindow::kHandle`. That constant has no other purpose. I'll have `window_handle()` return 7 directly, and have the expectation use the literal 7 with a short comment saying it is the main window's handle. The two spots sit in the same file, so they stay easy to keep in step. A reader then sees the actual value the tray icon is tied to, and the fake's public surface shrinks to the log it records. Any other use of `kHandle` in the file or elsewhere still needs a look before I drop it.

In `ARefusedSaveWritesNothingAndShowsTheField`, each case runs `c.edit(t)` and then `t.page().select_tab(0)` before asserting that `save_settings()` returns false and checking the boxes. The forced tab switch is setup the test's claim should not need. If the field lives on another tab, pre-selecting tab 0 probably hides whether the editor moves there itself. Without it, the case asserts exactly the refusal path from whatever state the edit left behind. I need to check that no case's box count or later focus assertion depended on starting from tab 0.

The same pruning goes on in the neighbouring store and history tests, where an unneeded field and an overlapping case are dropped. Here the remaining assertions keep pinning the handle value on the tray event and the refused save's boxes and no-write outcome.